When saving settings fails, for example because the disk is full, the app gives the user no sign of it, so changes can be lost without anyone knowing. The failure should be reported in the app's notification window so the user can act on it.

The main window's header declares the form's members and setup helpers. The settings store is reached through m_env.settingsStore, and the form already has a way to post a line to the notification window through PostNotification. Today nothing connects a failed save in the store to that window, so the failure goes unreported. The store takes a save-failure handler. I add a member that owns a small notice object built from the clock and a callback that posts a line. I also add a watchSettingsSaves helper that creates the notice and registers the handler. The constructor calls it before LoadSettings, so a failure during early saves is reported too. Passing the notice the clock suggests it can throttle repeats, but I still need to check how it does that.

The store outlives the window. If the window is destroyed and the store later calls a handler that captures this, that call would reach a dead object. So the destructor clears the handler after FormDestroy. FormDestroy saves the clock settings, which means a failure in that final save is still reported. The header only needs a forward declaration of the notice type, and the implementation file needs its include. A test should check three things: a failed save produces a notification line, the notice's throttling behaves as intended, and no handler is left registered after the form is destroyed.